In the unit converter window, nothing shows which row a conversion was made from. After typing a number into one row, every row displays a value and they all look alike, so the user cannot tell which is the input and which are results. The "Number N:" label of the source row should be shown in bold, and the layout must not shift or jitter when the bold moves from row to row. Also, after editing the conversion table, the window should stay on the category the user was using, as long as that category still exists.

Today, when the user types into a row's txtNumber, the handler clears the number boxes of every other row, and showForm later fills in the converted values. All rows' lblNumber labels look identical, so nothing shows which row is the source. I plan a markSource helper that walks rows_ and sets the lblNumber font to bold only for the row equal to form_.activeRow(), and only when that row's number in form_.rows() is not empty. An empty source should show no emphasis. I call it at the end of showForm and after the edit handler resets filling_. That way every refresh and every keystroke updates the marker. I also declare it in the header next to fitHeight.

Bold text is wider. In a grid layout a label that grows can push the edit column over each time the active row changes. To avoid that, in addRowWidgets I measure the label's own text in a bolded copy of its font with QFontMetrics and set that, plus a little slack, as the minimum width. I think this is better than reserving a fixed pixel width, because it follows the real text ("Number 10:" is wider than "Number 1:") and the user's font. The label is still free to grow if it ever needs more room.

For reloading: LoadConversions runs again after the table editor, and setTable picks the category from the saved setting, which can differ from the one the user was looking at. So before calling setTable I remember form_.category(). Afterwards, if that category is not empty and differs from the current one, I call selectCategory with it. selectCategory probably ignores or rejects names that no longer exist; I need to check how it behaves for a deleted category. Tests should pin down that only a non-empty active row is bold, that the bold follows edits, and that the category survives a reload when it still exists.